The make-result tool's help text does not tell users how to produce the two inputs it can take: a disassembly listing and a sample file. Users who save a listing by hand may use different objdump options than the tool uses, and they cannot guess the sample file's record format. The help should give the exact listing command and describe every sample record.

Right now the tool can read a saved listing and a sample file, but `--help` says nothing about how either should look. A listing made with other objdump options may not parse the same way as the one the tool makes for itself. The record forms the sample reader accepts (samples, interval-ns, module, thread, sample) are only found in the reader's code. I want the help to print the objdump command and to list each record in the form the reader takes it, each on its own indented line.

To keep the help text from drifting away from the real command, I will build that command from the same argument list the tool runs. So I will move the list into a function, `objdumpArguments(objdump, binary)`, in the disassembly header, and call it both when the tool runs objdump and when it prints the help. The test joins `objdumpArguments("objdump", "BINARY")` with spaces and checks that the help contains that line. It then checks that each record form starts a line indented by two spaces, after first checking that `--help` exits with 0.